The pH report's data loading keeps its own copy of the logic that stages a list field's values for an IN clause, alongside the shared staging helper, and it invents the ":ABERTURA_n" / ":CAMARA_n" parameter names of the item statement itself, while the query module builds the SQL around them. Two copies of the staging rules and a naming convention split across two places can drift apart unnoticed. The report should use the one shared staging path and let the query module own the item parameter names. Filters, their texts, error behaviour and item results must stay exactly as they are.

Today `stageFilter` in the report data clears the key with `LimpaClausulaIn`. It then collects either the text lines or the parsed integers of the field. For integers it catches a `ModuleError` from `listFieldIntegers` so the values before the bad line are still staged. It writes them with `GravaClausulaInLista` only when the list is non-empty, sets the switch to 1 and joins the shown values, and then rethrows the saved error. Text that is still empty becomes "<Todas>". The shared `stageListField` in the staging file does almost the same: clear, collect, keep the conversion error, write, throw. It returns only the values, though, and it throws before the caller can set the switch and text. So the report had no way to reuse it and kept its own copy.

The cleanest fix is to split the shared helper. One function stages and returns the values together with any conversion error, without throwing. The existing `stageListField` becomes a thin wrapper that throws, so its current callers keep their behaviour. `stageFilter` calls the non-throwing form and sets the switch and text from the returned values, then rethrows. I could instead have the shared helper take the switch and text as out-parameters. That would push report-specific display rules into a generic module, so returning a small result is better.

One detail needs checking. The shared path calls `GravaClausulaInLista` even when the list is empty, while the old report copy skipped it. The existing `stageListField` already does this, so it is probably harmless, but I should confirm that an empty list writes nothing and does not fail. The display text now comes from `QVariant::toString` on the staged values. For ints and QStrings that matches the old `QString::number` and the raw line. The edge case where the first line is bad stays the same: values are empty, the switch is 0, the error is thrown before "<Todas>" is assigned, and the text is left empty. I document that in the comment.

For the item statement, `AbrirItensRelatorio` currently builds "ABERTURA_%1" and "CAMARA_%1" names, binds them, and passes lists of ":name" strings to `relatorioItemFor`. The query side should own the names. It should expose a function for the parameter name at each position (from 1), and `relatorioItemFor` should take just the count. The report then binds by position, and the query module generates the IN lists from the same functions, so the names cannot disagree. The stored `relatorioItem()` and the run variant can share one builder that differs only in the opening and chamber tests: "= :param" against "IN (...)". The header then no longer needs QStringList, and the report data no longer needs `<optional>` or `list_field.h`.

With zero master rows the count is 0 and the IN list would be empty, which the old code produced too. Whether that path is reached, or is guarded in `run()`, still needs a look. I must not change it here.

Tests should pin down several things. For integer and text fields they should check the switch and text, including the "<Todas>" default. A bad middle line should leave earlier values staged and visible in the text and still raise the error. A bad first line should leave the text empty. The `relatorioItemFor(n)` text should list ":ABERTURA_1..n" and ":CAMARA_1..n", the binding names should match, and `relatorioItem()` should stay unchanged.